Copying a client's settings onto many target clients issues the logged writes one target at a time, so a large copy means many round trips. The copy should write all targets in shared statements, while the change log records exactly what per-target writes would have produced.

Today a TableWrite describes one row: Insert takes one value list, and Update and Delete take a single whereValue. The logging layer reads old rows with "WHERE t.whereColumn = ?", so a statement touching many clients cannot be described. The header is gaining whereValues and rowValues. In this file I only need constructors that fill them. InsertRows and UpdateRows build on Insert and Update with the first row or key, which keeps table, columns and values in their present form. Then they set the full lists. For an empty list, value(0) falls back to an empty row or a Null key instead of failing an index. Keeping values populated means code that only reads the single-row fields still sees a plausible first row.

Per the header comment, rowValues may hold one list that every key takes, or one list per key. The logging side's ValuesOf handles both cases. A test should check that UpdateRows with several keys and one shared value list logs the same records, in key order, as separate Update calls. It should also check that InsertRows with several rows matches separate inserts.